When a command line has a leftover option that the tool doesn't accept, the error message can mislead. An option that belongs to a different subcommand gets a "did you mean" guess aimed at whatever name is nearest. An option that is valid but lands after '--' is called "unknown". The message should explain the real cause in each case, so users can fix the command without guessing.

Right now `UnexpectedArguments`, given a leftover that starts with '-', collects the long names from the app and from every subcommand through `get_subcommands({})`. It then offers the nearest one through `NearestOf`. That pool is too wide, because it suggests options the chosen command can't take. It also handles an exact match badly. If a valid option turns up as an extra, it is almost certainly because it followed '--', yet we still report it as "unknown" and "suggest" the name itself.

I'll narrow the pool to the app's own options plus those of the command actually given, which is `get_subcommands().front()` when there is one. If the stripped option (the text before any '=') is exactly in that pool, I'll say that after '--' every argument is a value. Otherwise, when a command was given, I'll scan all subcommands with `check_lname` on the option with its leading dashes removed. If any own it, the message says the given command takes no such option and names the owners. Only after that do we fall back to the nearest-match suggestion, now drawn from the narrower pool.

Edge case: with no command given, the pool is just the app's options and the owner scan is skipped. Tests should cover three things: a sibling command's option, which should name its owner; a valid option after '--'; and a plain typo, which should still get a suggestion.